Checking whether a buffer holds only plain characters goes one byte at a time. That is slow on large SVG documents that are mostly printable ASCII. The check should run faster on long ASCII runs and still accept and reject exactly the same input.

Today hasPlainCharacters walks the buffer one byte per step. Bytes under 0x80 are rejected if they are control characters other than tab, newline and carriage return, or if they are 0x7f. Multi-byte sequences go through their own branch. Most SVG text is plain printable ASCII, so nearly all the time goes into that per-byte compare. I want a fast path at the top of each outer iteration that takes eight bytes at once with memcpy, which keeps unaligned reads well defined. It moves past the word only when every byte lies between 0x20 and 0x7e. The word fails if any high bit is set. With high bits clear, subtracting 0x20 from each byte borrows into the high bit of any byte below a space, and adding one to each byte carries 0x7f into its high bit.

The test only needs to be conservative. A false hit just drops to the existing byte-wise code, which decides the byte and then tries the fast path again. Tab, newline and CR always break out, and the byte path still handles them. After the word loop, if i has reached size, I stop, so there is no read past the end. I probably need to include <cstring> for memcpy. A test should put a DEL right after eight plain bytes, so the word loop runs first and the byte loop has to catch it.